Two places work out whether a path still names the same file on disk by calling stat and comparing device and inode. One is the synchronization code that keeps the working database attached between calls. The other is the test support for database attachments. Each has its own copy: the sync code has a local helper and carries bare dev_t/ino_t pairs around, and the tests define their own file-identity struct. The platform layer should have one shared notion of "this file's identity", so both sides agree, the POSIX stat detail lives in one place, and the sync code no longer includes sys/stat.h.

Right now the sync code keeps a KeptWorking entry per local path, holding a QPointer to the database plus a dev_t and an ino_t. A local fileIdOf stats the path and fills out-parameters. stillThere calls that helper and compares both fields against the kept ones. Call carries workingDevice and workingInode, and an inode of 0 is the sentinel for "don't keep this after". connectBoth clears the inode when there is a prefix or when stat fails. keepWorking bails out if the inode is 0. So "valid" is encoded as a magic inode value, which works but is implicit. The test support already has a FileId struct with an explicit valid flag and an equality that only holds when both sides are valid. That is the better shape.

I'll move that struct into the platform header next to ensureDir, as plat::FileId. It gets quint64 device and inode so the header doesn't need sys/stat.h, plus the valid flag and the same equality. plat::fileIdOf(path) goes into the platform source and returns an invalid id when stat fails. The test support's own version also rejected server names ("host:path"). That check is about database names, not the platform, so it stays in the test file as a thin wrapper around plat::fileIdOf. The sync code only ever passes a local path for the working database, and it only takes the id when the prefix is empty.

In the sync file, KeptWorking holds one plat::FileId, and Call holds workingFile. stillThere becomes a connected check plus a direct comparison of plat::fileIdOf(path) with k.file. The equality already refuses invalid ids, so a path that vanished, or a kept entry that somehow had no valid id, never matches. That keeps the old behaviour where a failed stat meant "not there". When a kept database is reused, workingFile copies the kept id. Otherwise, after connecting, it is the path's id when the prefix is empty and an invalid FileId when it isn't. That is the same as before: with a prefix, or when stat fails, the database isn't kept. keepWorking tests !workingFile.valid instead of inode 0, and the aggregate initializer shrinks to {db, workingFile, ++keptSoFar}. The sys/stat.h include and the local helper go away.

One subtle gain is that a real inode of 0 is no longer confused with "invalid". That is rare, but the old sentinel would have quietly refused to keep such a file. While I'm in the test support's onAttachment, I'll compute changesMetadata(sql) once into a local rather than calling it twice. The result is the same and it reads more clearly.

The tests should check a few things. A working database is kept and reused across two calls on the same path. Replacing or deleting the file between calls makes stillThere fail, so a fresh connection is made. A prefixed connection is never kept. For plat::fileIdOf itself: a missing path gives an invalid id, two names for the same file give equal ids, and an invalid id never equals another invalid one.